A stored secret that looks hashed but is malformed is sometimes compared as if it were a password in the clear. A truncated or differently spelled "pbkdf2-…" item, or a "sha256$" item with the wrong number of fields, then matches its own stored text. Hex checks also accept non-ASCII digits that cannot be decoded. Any item of the hashed kinds that is malformed should match nothing, and callers need a way to tell that a stored item is damaged. Separately, x86 builds should be able to turn off the CPU-specific SHA path so the portable one can be built and checked there.

Today secretMatches splits the stored text on '$' and looks for exact shapes. Four parts with parts[0] equal to kPbkdf2 are read as PBKDF2, and a bad iteration count or bad hex there returns false. Three parts with parts[0] equal to kLegacy and valid hex are read as the legacy digest. Everything else falls through to the clear-text comparison. So an item that starts with "pbkdf2-" but has three or five parts, or names another variant, is treated as a clear password. The same goes for a kLegacy item with the wrong part count or bad hex. Such an item then accepts its own stored text. The existing comment already says a damaged item should match nothing rather than be read in the clear, but that only holds for one narrow shape.

The cause is that the code decides the kind of item and checks its fields in one step, so a failed check falls through instead of failing. I want to decide the kind first from the prefix alone. The program only ever wrote digits for a clear code, so a text beginning with "pbkdf2-", or whose first field is kLegacy with at least one '$' after it, can never be a clear code. After that, any field that does not fit makes the item Damaged. I will put this in a small classifier returning Pbkdf2, Legacy, Clear or Damaged, and switch on it in secretMatches. That is better than adding more early returns to the existing branches, because the same decision is needed elsewhere. I will expose it as storedSecretDamaged so a caller can probably warn that the stored secret needs resetting. Who calls it, and how it is shown, still needs a look.

isHex uses QChar::isDigit, which is true for non-ASCII decimal digits as well, so a field with them would pass validation even though fromHex cannot decode it. I will limit the check to '0'–'9' alongside the a–f range. After classification the PBKDF2 branch can call parts[1].toInt() without an ok flag, since the classifier has already checked the range from 1 to kSecretMaxIterations.

Edge cases: a stored text that is exactly kLegacy with no '$' stays Clear, because the size check needs at least two parts. A "pbkdf2-" prefix with any first field other than kPbkdf2 is Damaged whatever follows. An empty stored string splits into one empty part and stays Clear, as before. Legacy needs exactly three parts and PBKDF2 exactly four, and the digest field must be 64 hex characters in both.

Tests should pin down that each malformed shape is reported damaged and matches nothing, including its own stored text. The shapes are a short PBKDF2 item, an unknown "pbkdf2-" variant, iterations of zero or above the maximum, odd-length hex, a 63-character digest, a legacy item with four parts, and fullwidth or Arabic-Indic digits in a hex field. Valid PBKDF2, legacy and clear-digit items must still match and must not be reported damaged. The new ORBELA_SHA_PORTABLE_ONLY guard lets the same SHA vectors run on x86 without cpuid and the intrinsics, so the portable code is exercised too.